The crop box and the trim and viewport rectangles are drawn with pixel primitives that always store 32-bit pixels. On a 16-bit screen the work view's picture is in 5-6-5 form, and these overlays either come out wrong or write past the end of each line. The primitives should draw into a 16-bit picture in its own form, matching what a QPainter would draw there. They should also refuse to write into any picture form they do not handle, so that drawing on 16-bit screens is correct and stays inside the image.

Today `Put` checks only the bounds and then stores a `QRgb` through a 32-bit pointer into `scanLine(y)`. `FillRect` clips to the image and fills each row as `QRgb*`. Neither looks at the image format. On a `Format_RGB16` image each pixel is two bytes, so a 32-bit store lands at twice the intended offset. Near the right edge it runs past the line. The work view now keeps its screen picture in the 16-bit form on 16-bit screens and draws the crop box and its yellow rectangles into it directly, so these primitives have to handle that form.

I'll decide the pixel width from the image itself: 2 bytes for `Format_RGB16`, 4 for any 32-bit depth, and 0 for everything else, which makes both primitives write nothing. I considered converting the colour with the work view's `Pack565`. It scales each channel by 31/255, which can round differently from QPainter, and the test compares against `convertToFormat(Format_RGB16)`. So I'll truncate with shifts (>>3, >>2, >>3), which I expect matches Qt's conversion. Yellow then comes out as 0xFFE0 and red as 0xF800.

`FillRect` gets a separate 16-bit row fill with the packed word, computed once, using the same clipping and the `std::max(x0, x1)` guard against negative widths. The crop box test draws into a 32-bit and a 16-bit picture and should pin down that the 16-bit result equals the converted 32-bit one. It should also check a few edge words, a corner square and an untouched inside pixel, both while dragging and after.